The legacy main window reaches straight into the shared main form: its state fields, settings directory, watermark bitmap, font and a raw change-suppression flag. Because of this, the program depends on the form's internals, and the shell cannot change how it keeps state without breaking the program. I want the legacy program's option handling to go only through a narrow, stated set of shell services. That covers handlers, suppressing change events while loading, window options in and out, the watermark picture, the app directory and the shell's controls and window. Loading, saving and relabelling must behave exactly as they do now.

The program's handlers all go through `form_`, a `TMainFormBase&`. `BindOptionEvents` wraps each handler with `form_.Handler`. `SpinEditScaleChange` and `CheckBoxStretchClick` read `form_.State.SuppressChange`. `LoadOptions` raises that flag with a `TFlagScope`, passes `form_.CurrentLanguage`, `form_.AppVersion` and `form_.State` to a free `TakeWindowOptions`, and then reads `form_.State.WMPosX/WMPosY` for `LabelPos`. `SaveOptions` does the reverse with `GiveWindowOptions` and `form_.WatermarkBitmap`. `AfterRelabel` uses `TMainFormBase::TControls` and calls `setFont`/`font()` on the form itself. Each of these is a reach into the form's representation, and this is not the only program file that does it. The legacy main and watermark sources touch `form_.State` the same way.

The cure is to make the form implement an interface, `IMainShell`, and have the program hold `shell_` of that type, built in the constructor. I don't want to simply make more of `TMainFormBase` public or pass `State` by pointer, because that keeps the coupling and only moves it. The interface gives each thing a verb. `Handler` wraps handlers. `ChangesSuppressed()` and `Suppressed(fn)` cover the change flag. `AppDir()`, `WindowOptions()`/`TakeWindowOptions(...)` and `WatermarkPicture()`/`HasWatermark()`/`LoadWatermarkPicture` cover settings and the watermark. `Shell()` returns `TShellControls`, and `Window()` gives the widget for fonts. Language, version and watermark position then travel as one window-options value. `WindowOptionsOf(o)` builds it from the legacy options, and `PutWindowOptions` writes it back, so the program never names the shell's state fields.

Suppression is the delicate part. The old `TFlagScope` restores the flag on scope exit, including when something throws, and `LoadWatermarkPicture` or a setter might throw. Moving the body into a lambda passed to `Suppressed` keeps the whole load silent. That includes the explicit `CheckBoxStretchClick()` call, which must enable or disable the offset spins without firing `BtnPreviewClick`. I still need to check that `Suppressed` restores the previous value on an exception and handles nesting, as the scope guard did. Once nothing here uses `FlagScope.h`, I drop the include.

`LabelPos` now takes its caption from `o.WMPosX/o.WMPosY` rather than reading back the shell's state. That should match what the shell just took, unless `TakeWindowOptions` adjusts the position, for instance by clamping. I need to confirm it doesn't, or else read it back through `WatermarkPosition()` as the watermark file does. In `SaveOptions`, `SaveLegacyOptions` still receives the directory, the options, `HasWatermark()` and a lambda that saves the picture, so nothing new happens there. I'm rewording the comment to say that whatever can be written is written, and that an error still passes to the caller. The Chinese font path is unchanged in substance: the font is set on `shell_.Window()` and family and size are read back from it.

Other code has to move together. The main-form header declares `TMainFormBase` as also an `IMainShell` and drops its public `TControls` block. The layout gains the watermark-view placement (parent `PanelWM`) and a busy flag. The legacy main file loses `SetVideoLoaded` and the direct state writes in `VideoOpened`, and `ShowVideoInfo` uses `shell_.VideoWidth()`, `VideoHeight()` and `FrameDurationMs()`. The watermark handlers switch to `shell_.ShowPreview`, `RunWatermarkDialog` and `WatermarkPosition()`. Any other program holding `TMainFormBase&` probably needs the same treatment.

Tests should pin down four things. First, loading settings fires no preview, and afterwards the change flag is clear again, so a later spin change does preview. Second, a save-then-load round trip preserves scale, size, stretch, margins, speed, frame count, colour, loop, quality, language, watermark position and the watermark picture. Third, `LabelPos` shows the loaded position. Fourth, relabelling to Chinese sets the legacy Chinese font at 9 and sizes the title and language labels at 10.